The randomized hashtable test that checks the table against a std::map uses a switch with stacked case labels, braces and breaks. This makes a short loop hard to read and hides which operation gets which share of the draws. The test should read as a plain insert / remove / lookup choice, with exactly the same behaviour and coverage.

Right now each iteration draws op(rng) and switches on it. Cases 0 through 3 insert and compare the returned previous value with truth. Cases 4 and 5 remove and compare with truth.erase. The default case looks up. The insert and lookup branches each do their own truth.find, and the insert branch keeps the table's returned value in a temporary named existing. I'll draw the op once into o and do the find once before branching, then use if (o < 4), else if (o < 6), else. That keeps the same 4/2/rest split of op values without the case fallthrough.

Hoisting the find above the remove branch is harmless there, since it goes unused and erase works on its own. In the insert branch the find has to run before emplace, which it still does. The assertion messages and the final Count check stay as they are. This is a pure readability change, so no new test assertions are needed. The test just has to keep passing with the same random sequence.